In the top menu of the graphical interface, the "2-D FITTING" and "OLMI (MULTIPLE 1-D FITTING)" entries only print that the interface is "not available yet". Both fitting interfaces need to open from those entries, the way POWDER DIFFRACTION (2-D) already does. Users can then fit 2-D functions to the current data, or do OLMI multiple 1-D fitting, without leaving the menu. Leaving them should return to the top menu as usual.

In top_rows, each entry is a Row. Entries with a handler, like POWDER DIFFRACTION (2-D), give a level of 0, kAll and a handler such as run_interface<KZT_GUI_PD>. "2-D FITTING" and "OLMI (MULTIPLE 1-D FITTING)" carry only a name and a help line, so the loop probably falls back to its "is not available yet" message. The two GUI entry points, KZT_GUI_2DFIT and KZT_GUI_OLMI, now live in the fitting interfaces header. All this menu needs is that include and the same 0, kAll, run_interface<...> wiring, so the fitting GUIs enter and exit like every other built interface. I keep the help strings unchanged so the "?" and HELP listings read as before. I see no reason to add a special launcher, because run_interface already handles the common case.

The existing top-menu test sends "2-D FITTING" and then "KEYBOARD INTERFACE" directly, counting on the fallback line. Now the 2-D FITTING interface opens and takes input, so the script needs an "EXIT" after it. The assertion should change from the "not available" text to seeing the interface's welcome page ("WELCOME TO THE 2-D") drawn, after which the top menu comes back. The fitting behaviour itself, meaning the warnings without a model, OPTIMISE, SUBTRACT and ADD, belongs in the interfaces' own tests, not here.